Downloads need two firmer bounds. First, a chain of redirects should be followed only up to a fixed depth: five hops should still reach the file, and a sixth should be refused without leaving anything on disk. Second, an update list with no end (for example, an endless body) should be cut off like an oversized file. The "too large" error currently says "is larger than its listed size". That wording is wrong when the limit is not a listed size, so it needs to be neutral.

The bounds test for kept connections expects an oversized body to be reported as "is larger than its listed size". That phrasing fits file entries, whose limits come from the list. It does not fit the update list itself, which has no listed size but still needs a ceiling so an endless response cannot run forever. The trusted-update tests will get an "endless list" case that must be refused with a size error. So I am changing the shared message to "is larger than it may be", which covers both kinds of limit. The existing assertion for the "big" file has to follow the new text. Other tests or callers that match the old wording probably need a look too.

The redirect depth needs a test that pins the exact boundary, not just "too many fail". I am building a chain r0 to r5 where each entry points to the next and r5 points to target. Starting at r1 takes five redirects and must deliver Pattern(100) to "five". Starting at r0 takes six and must leave no "six" file behind. Both URLs run in one job so a single run covers both sides of the limit. The test also asserts that the job's flag stays 0. The empty placeholder bodies for each rN make sure only the .redirect instruction drives the hop.